On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, while the writer is replacing a file leaves its temporary file behind next to the target. On POSIX systems the usual interrupt signals already remove it. Windows should keep the same promise: if the console interrupts or closes the program before the replacement finishes, the half-written temporary file should be gone, and a finished replacement should be left alone. Along the way, the symbolic-link following, now written twice, once per platform, should behave the same everywhere.

Today the Windows side creates its temporary file with _wopen using _O_CREAT and _O_EXCL, retrying under new random names while errno is EEXIST. It removes the file only from the State destructor, and only if the file was never renamed. The header comment says outright that a console Ctrl+C is not caught. So an interrupted run leaves the temporary file behind. Each platform file also carries its own copy of resolve: the same hop-counting loop with kMaxLinkHops, differing only in how one path entry is examined.

There are two obstacles to cleaning up on Ctrl+C. First, the console handler has to know which temporary files exist. I mean to use the same registry the POSIX signal cleanup probably already uses, through registerTemporary and unregisterTemporary. Second, the handler runs while the file is still open, and a file opened by _wopen does not share delete access, so it cannot be removed from under the open descriptor. I therefore open it with CreateFileW, CREATE_NEW and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle in a descriptor with _open_osfhandle so everything downstream keeps using s.fd. The retry loop keeps its meaning. ERROR_FILE_EXISTS moves on to the next name, and any other error goes to failWindows. If _open_osfhandle fails, I close the handle and delete the file before failing with errno, since nothing registered it yet.

Registration happens right after the file exists and s.path is set. Unregistration happens in two places. In renameOverTarget, once the rename succeeds, I unregister and set s.registration to -1. That way a later interrupt never touches the temporary name after it has become the target's name. The State destructor unregisters too, after its own unlink. I still need to check that unregisterTemporary accepts -1, both for a file never created and for one already unregistered after renaming. There is a short window where a handler could delete a file the destructor is also deleting. That is harmless, because both attempts just remove the same name. A file deleted while its handle stays open may linger as delete-pending until the handle closes, which is probably soon, since the process is ending.

I will move resolve out of both platform files into the shared output-planning code. Each platform then provides only entryAt, which reports what stands at a path without following a link. This removes the duplicated loop and the two copies of kMaxLinkHops. The shared loop throws std::runtime_error on its own: a too-long chain uses the message of too_many_symbolic_link_levels, and a failed read_symlink uses its error message. forOutput already turns such errors into failWriting. The header has to declare the new enum and entryAt instead of resolve, and planOutputs has to call the local resolve.

On Windows, entryAt maps symlink_status onto Missing, Regular, Directory and Link. Anything else becomes Stream, unless the status call reported an error, in which case it fails. On POSIX it does the same through lstat, where ENOENT means Missing. The descriptor-name check stays in the shared loop, ahead of entryAt, as before.

Tests should pin down the following. On Windows, a console control event raised while a temporary file is open leaves no temporary file in the target's directory, and the same event after the rename leaves the new target intact. On every platform, a relative link resolves from its own directory, a chain longer than the hop limit fails with the loop message, and a dangling link ends as Missing at its final name.